Today the customer's portal session hosts only the chat and the file transfer, so an attendant cannot see the customer's screen through the gateway. The session should also host the desktop. Before any viewer is admitted, the customer has to be asked for consent in the window. Only after the customer allows it should the attendant receive the screen image.

Right now TGatewaySessaoPortal builds the HTTP portal client, the file transfer and the chat. It links the file transfer as host with gateway-stored params. The destructor resets chat, then file transfer, then client, so each module goes before the thing it is linked to. The header comment already expects a desktop host that sits under FFileTrans and goes before it. So I add a TRdPDesktopHost member, declared between FFileTrans and FChat. In the constructor I set it to store params on the gateway and capture layered windows, and I link it to the file transfer and the client. In the destructor I reset it after the chat and before FFileTrans. The base TGatewaySessao gets a virtual PDesktopHost() that returns nullptr for sessions without a gateway, and the portal session overrides it.

Consent is meant to come from the window, not from the session. So the main window hooks OnQueryAccess when the client is set, with a null check on the host, and forwards the call to its consent panel. The test opens a viewer, checks that SubscriberCount stays 0, then clicks allow. It expects a fresh Open to reach Viewing, one subscriber, and a non-empty image.